Loops longer than 32767 sectors do not come back through the Repeater-to-wave window. The writer stores a track's end sector as an unsigned word and can write tracks up to 65536 sectors. The opener, though, reads that word as signed, so a long loop opens with the wrong audio length or is refused as untrimmed. The window should read every loop the writer produces at its true length. A track with no sectors must still read as empty.

The loop header says the writer stores n − 1 in the end-sector word, with n from 0 to 65536, so the word reads unsigned. FFFF means an empty track only when the track table's 24-bit count of the same track is 0. The Repeater-to-wave opener ignores this and reads the word signed. An end word of 40000 becomes negative, and the computed audio, (end − signed start + 1) × 512, either goes negative or comes out wrong. Rather than patch the sign in the opener alone, I'll pull the decision into one helper, endSectorOfFields, which takes the word and the table count. writtenEndSector and the opener will both call it, so no reader of a loop can disagree about the end sector. The start byte stays signed, since its band gives the pre length.

The edge cases are the ones the helper separates. FFFF with a table count of 0 stays −1, the empty track. FFFF on a track that has sectors must read as 65535. With start byte 200, read as −56, that gives (65535 + 56 + 1) × 512 = 33583104 bytes of audio. End word 40000 from start 0 gives 20480512.

The opener tests need updating. The old "negative audio" row relied on the word FFFE reading as −2. I'll rebuild it as start 100 with end 98, and add a row where FFFE now reads as 65534. Its audio then runs past the data, and with the same 40000 third field as the negative-audio row it must still be refused with "Invalid or Untrimmed Repeater File". The end-to-end tests should also check that the longest mono and stereo loops read back through to-wave and the window with the source's samples.